The benchmark program still finds its data folder through the old process-wide lookup, and it calls the studio's settings loaders and writers without saying which folder they act on. The studio functions now take the run's folders explicitly: load_studio takes them in its options, and save_profile takes the data folder. So the benchmark has to resolve the folders from its own environment, with HOME naming the home as before, and pass them on. That keeps the timings measuring the same files the program would use, and keeps the benchmark building.

Today the benchmark's main starts by calling data_dir() from core/data_dir.h and checks that a chats folder exists under the result. After that, list_chats, save_chat and delete_chat already receive that path. load_studio, though, is called with empty options, and save_profile gets only the JSON. Both relied on a global notion of where the data lives. The studio header now documents that the settings functions take `data`, the run's Folders::data. load_studio reads its folders from StudioOptions, which is how the studio tests call it with `.folders = folders`. So the old calls no longer say where the files are, and the header they depend on is replaced by core/folders.h.

I will resolve the folders once, through resolve_folders, with a lookup that reads getenv and returns an optional string, and with "bench" as the program name. This mirrors the snapshot benchmark's work_folders helper, except that this one reads the real environment instead of a fixed HOME. The result goes into a small helper, environment_folders, and main takes `data` from folders.data. Keeping a single Folders value matters. The chats check, the listing timings, load_studio and save_profile then all agree on one folder, rather than the studio quietly resolving something different. The lambdas around load_studio and save_profile now need to capture by reference. I also need `<optional>` for the lookup.

I leave the "no chats under …" message and the HOME guidance as they are. If HOME is unset, whatever resolve_folders does with an absent value decides the folder, which is probably the same fallback the program itself uses. That still needs a look. There is no test for the benchmark itself. The studio settings tests cover the writers with a folder passed in. Here it is enough that the program builds and prints the same rows against the same data folder.